Code outside the UI layer has to pull in a UI form-binding header just to ask whether text can be saved in GBK. The same "find the first character GBK can't hold" scan is copied in three places. The check should live once, with the GBK code.

Today `textRefusal` walks the text one character at a time and tests each with `ui::fitsGbk`. That function lives in the form-binding code and round-trips the text through `gbk::encode`/`gbk::decode`. `unencodable` and `firstUnencodable` repeat the same loop. All three copies treat a high surrogate as the start of a pair whenever any code unit follows it, even if that unit is not a low surrogate. So a lone high surrogate gets reported together with its harmless neighbour. I'm moving the round-trip check into the gbk namespace as `gbk::fits` and putting one scanning helper beside it. The helper only pairs a high surrogate with a real low surrogate and advances by the length of what it checked. Then the three callers just call it, and this file can drop the FieldBinding include.

I'm keeping `ui::fitsGbk` as an inline forwarder for now, because the favourites store probably still calls it. `TFrm_AddCust` switches to `gbk::fits` directly. Tests should pin down these cases:
- all-GBK text yields an empty result;
- a supplementary-plane character GBK lacks comes back as both units;
- a lone high surrogate followed by ASCII comes back as just that one unit;
- the caption message in `textRefusal` is unchanged.